When the upload log Uplog.mdb is missing, an auto-export pass only says "unable to open database file". That does not tell the user which file is missing or how to fix it. The message should name the missing log's path and tell the user to run kelvane-cli init to create it. The database's own words should still be kept.

Today, when the upload log cannot be opened, the auto-export pass returns kUploadLogUnusable. Its message is a fixed Chinese prefix followed by the raw database text, "unable to open database file". The invoice query and the CLI's log and export commands word it the same way. A user looking at that cannot tell that the file is simply absent, where it was expected, or that init is the remedy. The file-lock and file-system errors are moving in the same direction: they name the file, say what is wrong and what to do, then quote the system's words.

The reason should probably be built once, where the log is found unusable, so every caller gets the same wording: "找不到上传日志 <path>：请运行 kelvane-cli init 建立它（数据库提示：…）". Building it in each caller would let the wordings drift. The database's own text stays at the end, in the parenthesised "数据库提示" part, because other failures such as a corrupt file or a missing table are not a missing file and still need their own words. This test should pin down the full GBK string, built from stand.Program().File("Uplog.mdb"). It should also check that nothing is exported and the tally still leaves 3.